A timer set up from the loading screen's script (the "system" state), such as in SystemLogic.FirstLoading or Loading.StartMenuLoading, never fires. That state is never the current state, so its timers never count down. Nothing reports this, so a script author can wait for such a timer and end up with a page-turn load that never finishes. Each such setup should leave a clear log line. The line should name the timer's text, explain that it will never run, and point to Loading.Update with Loading.frameTime as the way to time the work instead. Timers in ordinary states should log nothing.

Today Timer:Setup in the timer wrapper reads the text and logs it only when the text runs nothing. It then stores the text and calls SetupTime on the timer. It never asks which state is calling. Timers count down only while their state is current, and the "system" state never is. A timer made there waits silently for ever. I don't want to change that behaviour, because the loading screen already keeps time through Loading.Update and Loading.frameTime. What is missing is any visible sign of the problem.

I'll add a small helper next to the existing text check. It looks up StateCallback::CallingState() and returns early unless the caller's GetStateName() is "system". Otherwise it builds one line through SystemLogger. The line starts with a fixed prefix, quotes the text in parentheses, and ends with the advice. Setup calls the helper on every call, after the "runs nothing" check, so both messages can appear for the same timer. Checking the state name at setup time fits better than warning later in the frame loop, because a timer that never counts down gives the frame loop nothing to notice. There is one edge case: with no calling state, such as a setup made outside any state callback, the helper must not log. The null check covers that.

The test installs a SystemLogger sink that keeps only lines with the prefix. It writes a system script that sets up one timer in FirstLoading and one in StartMenuLoading. It then loads a state whose own timer is long, so nothing fires from it. It should check that the load takes more than ten frames, and then run sixty more frames. After that, Fired must still be nil on the system interpreter, and exactly two lines must appear with the exact wording. That proves the loaded state's Setup writes nothing. The test must clear the logger again before its checks.